The bevelled panel widget, the bevel-drawing helper and the helper that centres a window on its screen all live in the logo/splash dialog's source, inside the shell namespace. The About box and the main form reach into that dialog's code just to get generic UI pieces, so anything else that wants a sunken panel or a centred window has to depend on the splash dialog. These general-purpose pieces should sit with the other shared framework utilities, where any window can use them. Every current user should keep its exact look and placement.

Right now the logo dialog's source defines more than the splash. Alongside programPicture and programVersion it implements BevelPanel: its constructor sets the contents margins to bevelWidth, bevelWidth counts one pixel for each non-None bevel, setFillColor sets the Window palette role and turns on autofill, and paintEvent draws the outer bevel, shrinks the rect by one, then draws the inner bevel. It also holds the free function drawBevel, which paints Light on the top-left and Dark on the bottom-right for Raised, swaps them for Sunken, and turns antialiasing off. Finally there is centreOnScreen, which takes the window's screen or else the primary screen, and centres the frame geometry inside that screen's geometry. All of this sits in zil::shell.

The trouble is coupling. TAboutBox and TMainForm import Bevel and BevelPanel through using-declarations on zil::shell and call zil::shell::centreOnScreen, so they have to pull in the logo dialog just to get generic widgets. None of this code knows about the splash. Its natural home is the framework layer, which already provides databinding, picture, and glyph helpers in zil::framework.

My plan is to move the code, not rewrite it. BevelPanel, Bevel and drawBevel go to a framework bevelpanel unit, and centreOnScreen goes to a framework windowplace unit, both in zil::framework. I could instead leave thin forwarding aliases in zil::shell so the callers need no edits. But there are only three callers, and aliases would keep the wrong dependency alive, so I'll update the callers directly. Splitting bevels and window placement into two headers keeps files that only centre a window from pulling in widget code. The main form already uses RestoreWindowPlace, so windowplace is probably a sensible place for centreOnScreen. I'll check whether that function belongs there too, but that's a separate step.

Moving the code brings some fallout. The logo dialog no longer needs QGuiApplication or QScreen, and those includes should move with centreOnScreen. It still needs QPainter and QPainterPath for drawFlask and programPicture. The logo dialog, the About box and the main form each include the two new headers, switch their using-declarations to zil::framework, and call zil::framework::centreOnScreen, with the logo dialog also calling zil::framework::drawBevel. The LogoDlg.h header probably still declares these things in zil::shell. Those declarations must go, or a leftover declaration will clash or cause ambiguous lookups. The build files also need the new sources added. I'll also grep for any other zil::shell::Bevel or centreOnScreen users.

The behaviour has to stay exactly the same, so the bodies move byte for byte. That covers several details: the null-screen fallback and the early return when there is no screen at all, and drawBevel doing nothing for None or an empty rect. It also covers the one-pixel inset between the outer and inner bevel, and using frameGeometry rather than geometry so the window decorations are included when centring. TMainForm still centres only when RestoreWindowPlace fails, and TAboutBox still focuses OK after centring.

For tests, I'd pin down bevelWidth as 0, 1 and 2 for the None/non-None combinations, and check that the contents margins equal it. I'd render drawBevel into an image and check the corner pixel colours for Raised and Sunken. For centreOnScreen, I'd show a fixed-size widget and assert that its frame is centred within its screen's geometry, allowing for integer division.